The load mapping takes the first three members of each table's mapping object as FILE, CHAVEDEL and INFIMPORT purely by their position. A mapping file that writes those keys in another order, or mixes them in among the columns, loads the wrong file, delete key and label, and turns real keys into columns. These three keys should be recognised by name wherever they appear. All other members should remain column pairs, kept in the order the file gives them.

Today readElement walks the mapping object's items with a position counter. Position 0 becomes mapping.file, 1 becomes deleteKey, 2 becomes label, and everything after that becomes a column. It only checks that there are at least three members. So an object written as Z_COL, INFIMPORT, FILE, A_COL, CHAVEDEL loads Z_COL's value as the file and treats A_COL and CHAVEDEL as columns. Reordering the keys inside the shipped mapping would only hide the problem. I'll match on the key names FILE, CHAVEDEL and INFIMPORT and send every other key to columns. Iterating the ordered_json keeps the columns in file order. The incompleteness check becomes "all three names present", and its message names them. The existing check that the file is not empty stays.

The header comment describing positional members needs rewording. The test should scramble the keys so that none of the three sit first. It should then assert the right file, delete key and label, and that only Z_COL and A_COL appear as columns, in that order.